Today a mouse click shorter than the 200 ms repeat wait is not counted as it happens. Its release stays unread until later, so a short click can act more than once or upset the next click. Input that arrives during a delay should be taken in as it comes, the way a DOS keyboard buffer and mouse driver did under interrupt. That way each click acts exactly once, in order.

At present `Delay` presents the screen and then calls `gBackend->Sleep(ms)`, a pause that reads no input. The interface comment said Sleep was meant for the repeat wait of a held button. During the repeat rule's wait, a release that arrives does not reach the mouse driver. When the wait ends, the button probably still looks held, so a 60–199 ms click repeats. A release that shares one terminal read with the next press can also get mixed up. The fix I want is for `Delay` to loop on `Wait`, which decodes input into the key queue and the driver, until the deadline passes.

`Wait` can return early, so I need a clock to work out the time left. For that I'll add a virtual `InputBackend::ClockMs`. Its default reads `steady_clock`, and the headless backend overrides it with its virtual time, so tests stay deterministic. Tests should pin down that short clicks act once, that a hold of 700 ms acts four times, and that a release and press arriving in one read lose neither report.